Tests built on the main-window fixture read the real wall clock at setup, so their results depend on the hour they run. Near midnight, a start a few minutes ago shows as no time at all, and a race run by hand for minutes can cross into the next day. Every test on this fixture should see the same fixed midday on the race day, so that it behaves the same whatever the hour.

The base fixture builds its FakeClock, clockOfDay, from QDateTime::currentDateTime(). Only the derived fixture that wires the results window moves it to midday with clockOfDay.set() after calling the base SetUp. Tests using the base fixture directly still get the real time of day. The demo day is dated today, so just after midnight a start from a few minutes ago falls on the previous date and shows as no time of day. A race advanced by hand for some minutes can also roll past midnight, and the evening's starts may already be in the past.

I'll build the clock at QDate::currentDate() with QTime(12, 0) in the base fixture, with a comment explaining why midday. The derived fixture then no longer needs its own set() call, and its header comment can drop the midday explanation. The date stays today because the demo day is dated today. Tests should check that a recent start shows as a time of day and that a hand-run race stays on the same date, whatever hour the suite runs.